The fact editor opened from the facts dialog lists backward-chaining goal facts (the "need-…" facts) alongside ordinary facts. Users should not see or edit these goals. After the dialog is confirmed, the goals should still exist, because the rules ask for them again.

Right now TFactsDialog::Execute walks Engine_->Facts().Snapshot() and collects every fact's text and id. It hands them to TFactsEditDlg::LoadFrom, so goal facts such as need-ask end up in lbFacts like any other fact. When the user accepts, the engine gets its facts back from the form. Goals then come back as edited facts, not as what the rules generate. The right set to list is what saving would write, so I'll read SavedFacts(Engine), which probably already leaves goals out; that still needs a look. I'll move the collection into a new LoadFrom(TDeducer&) overload on the form and have Execute call it. The three-argument overload stays for callers with their own texts.

The test should build a template with do-backward-chaining and a rule matching it, then reset and check that need-ask exists. It then shows the dialog and asserts that no row in lbFacts contains need-ask. After OK, need-ask should be in working memory again, asked for once more by the rule.